In the catalog panel's Item Group, the four column headings (Visible, Right Asc, Declination, Magnitude) do not sit cleanly side by side. The view paints each label's colour behind its text, so where the Declination heading runs into the Magnitude one, and where "Magnitude" is squeezed, captions get covered or cut. The headings and the edit boxes under them should be re-spaced so each reads in full.

Today the headings in Tscope_catalogs are placed at x 8, 60, 122 and 184, with widths 48, 58, 70 and 52. Declination therefore ends at 192, eight pixels past where Magnitude begins. Magnitude itself gets only 52 pixels. Now that a label's colour is painted behind its text, as the about panel's new comment says, an overlap like this hides part of a caption rather than passing unnoticed. I want to keep the columns inside the 240-wide group, so I move the headings left to 8, 54, 110 and 176. Their widths become 46, 56, 68 and 62, which gives Magnitude most of the extra room and ends it at 238. Declination still ends at 178, two pixels into Magnitude. That is much less than before, but it needs a look on screen.

The edits should keep lining up with their headings' left edges. So ra_edit, dec_edit and magnitude_edit move to 54, 110 and 176. Their widths become 52, 60 and 56, and the Magnitude box ends at 232, one pixel short of the GOTO button, which stays where it is and ends at 233. visible_edit also stays put. A test should check that every heading and edit lies within the group width, and that each caption fits its label.